Game sounds play at the same level from the centre wherever they happen, so an explosion far off to one side sounds like one in the middle of the screen. Sounds should be placed, quieter with distance and panned left or right. A placed start must not permanently change a sound's own list volume.

Today TSound carries a single Volume, loaded from the record, and PlaySoundAt overwrites it with whatever level it is given before calling PlaySound. If a placed start scales the level by a distance gain through that path, the scaled value replaces the list level. The next start then scales an already-reduced value, and the sound fades a bit more each time. So I keep the loaded level in a separate ListVolume, set at load alongside Volume. I also add a Pan field in hundredths of a decibel, which is the device's unit, with negative meaning left. PlaySoundPlaced then clamps the pan, restarts the sound from the beginning, and uses ListVolume times gain, going through PlaySoundAt so the minimum-interval rule still applies.

The device path needs to call SetPan on every start, so existing tests expect "SetPan 0". The world's PlaySound overloads should route through the placed start.

Tests should check three things. The volume becomes the list level times the gain, for example 0.25 from 0.5 times 0.5. ListVolume stays the same afterwards. A pan beyond one side is clamped to that side's limit.